The push screen that sends a recording to a receiver currently does the whole transfer itself: it talks RELO/1.0, streams the file, tracks the stall and close timeouts and handles cancelling, all through state it shares with the push thread. This makes the screen hard to follow and hard to test apart from its widgets. I want the transfer to live in its own component that owns its thread-side state, with the screen only starting it, cancelling it and showing what it reports. Behaviour and the settings tests pass in should stay the same, and the RELO header builder should move with the transfer.

Today RELO_BrowserController is also a StreamPair::Delegate. Send builds a PushJob and starts a QThread::create thread running pushItThread. On that thread the controller's own members do the work: m_streams, pushState (0 connecting through 4 waiting for the receiver's close), curFile, m_pending, m_bytesRead, m_receiverClosed, m_pushFailed and m_lastProgress. The push sends and writes through sendFromFile, writePending, finishSending and discardInput. Two atomics span the threads. cancelCurrentOperation is polled, with wakePushThread to rouse the loop, and the header comment says a cancel is noticed within a second. m_progressPercent is written by the push and read by the screen. The header, the chunk and reply sizes and the Accept and Reject strings also sit here.

The trouble is that half of the controller's fields belong to another thread. Nothing in the class's layout enforces which members each thread may touch. So I want the transfer to be a QObject of its own, PushSender, that is moved to the push thread. The screen reaches it only through queued calls to start and cancel, and hears it only through its signals. That keeps stream events on the push thread's event loop, as now. It also ends the atomics: the screen keeps m_progressPercent as a plain double that it updates from the sender's signals on the main thread. I could instead have gathered the push-thread fields into a local struct inside pushItThread. But the delegate callbacks would still land on the controller, and the transfer still could not be tested without the screen.

Environment becomes a struct that inherits PushSender::Options. documentsPath, makeStreams, stallTimeout and closeTimeout move into the options, so tests keep passing them the same way and every push gets them. The default of a plain StreamPair and myDocumentsPath leave awakeFromNib. The RELO header comment shrinks to say that the receiver confirms the push and that PushSender says how. reloHeader becomes PushSender::reloHeader, and the header test calls it there.

In pushIt I create a bare QThread and the sender, move the sender to the thread and connect its signals through listenTo. I tie finished to QThread::quit with a direct connection, so the thread ends with the push, then start the thread and queue start(job). Because the start call is queued before any cancel, the sender sees start first. Before a new push, the previous thread is waited on and the sender is reset ahead of the thread. The destructor queues cancel, waits for the thread and only then resets m_sender, so the object is not deleted while its thread may still run it. If the push has already finished and the thread has quit, the queued cancel is never delivered. That should be harmless, because wait returns and the deletion probably drops the pending event. I still need to check that the sender copes with cancel arriving before its streams open.

requestScreen, the code queue, m_noticeHold and settleFinishedPush stay as they are on the screen side. listenTo turns the sender's reports into screen codes, and the screen codes 0 to 7 and their meaning must not change. The .cpp loses its file, event-loop and logging includes, since those belong to the sender now.

Tests should pin down that the header is unchanged under its new home, including the line-break and placeholder cases. They should also show that cancel during connecting or sending still ends in idle, that the stall and close timeouts given through Environment still fail a push, and that progressPercent follows what the sender reports and resets to zero on a new Send. Finally, they should check that destroying the screen mid-push waits for the thread and leaves nothing running.